The harmonic-difference path and the stage-A shaper do their per-sample processing one sample at a time, going through channels inside each sample step, with a separate shaper call for every sample and channel. This costs CPU on a hot audio path, more so when oversampling runs. The wanted outcome is that these stages process whole multichannel blocks in one go, with the same audio result, including cross-channel behaviour where the shaper links channels, and that output accumulation runs in a tight per-channel loop.

Right now addHarmonicDifference loops over samples on the outside and channels on the inside. For every frame it calls processSample on harmonicShapers[3] for buffer A and harmonicShapers[2] for buffer B, then adds (a - b) * harmonicGain into the output. runShaperStageA on an AudioBlock does the same frame-interleaved walk through stageAShaper->processSample. That is one virtual-ish call per sample per channel and poor memory locality. The sample-outer order is probably there because the shapers keep state that has to see channels frame by frame, so I can't simply switch to per-channel process calls the way harmonicShapers[0] is used earlier.

I'll use a frame-based block call, processFrames, that takes an array of channel pointers, a channel count and a sample count. That keeps the frame ordering inside the shaper while removing per-sample call overhead. For the harmonic buffers, getArrayOfWritePointers already gives the pointer array. After both shapers run, the difference-and-gain accumulation becomes a simple per-channel inner loop over read pointers, which the compiler can vectorise. For the AudioBlock, there is no ready float** array, so I build a fixed std::array of pointers sized by a new maxShaperChannels constant (8) and clamp numChannels to it with jmin. Blocks with more than eight channels would leave the extra channels unprocessed. That needs to be acceptable for this plugin's layouts, or the limit has to be raised.

The shaper class still needs processFrames to be implemented so it matches processSample's per-frame order exactly. A test should feed identical stereo input through the old per-sample path and the new block path and check bit-identical or near-identical output, including the stateful and linked cases and a zero-length block.